The simulated controller used in tests cannot model a permanent memory that fails to keep a parameter. Make-permanent always copies the whole working image, so tests cannot check that the checkout's memory test notices a memory that loses its marker. I want a way to inject that fault.

Right now the simulated controller stores its fault knobs as plain members: a restart silence, the status after restart, and a stuck program-memory byte at m_stuckByte, where -1 means none. On CMD_SAVE_PERMANENT, writeParam clears NOT_PERMANENT_PARAM in the image when it exists, and then copies the whole image into dev.permanent. Nothing can make one parameter fail to stick. I am adding a setter with the same pattern, SetLostPermanentParam(int), stored in m_lostPermanent and defaulting to -1. The existing stuck byte covers program memory, not parameters, so it cannot stand in for this.

For the save path, I keep the old permanent value of that parameter, copy the image as before, and then put the old value back. This only happens when the index is non-negative and below the size of both the image and the permanent store. Otherwise the plain copy runs, so an index that is out of range does nothing. The new checkout test should show the memory test reporting failure when the marker parameter is set as lost, and passing without it.